When the player's store cannot open its database at the moment a channel is played, because another program holds the file or the documents folder cannot be made, the play is probably dropped without a word. I want such plays to wait and be written, without any further action from the user, as soon as the file can be opened. If the file stays closed for too long, or the run ends first, one console line should name the channels whose plays were not kept. The open failure itself should be reported once, not at every retry.

Today the store already tries a held file again. The existing test AFileAnotherProgramHoldsIsTriedAgain shows that a reservation made after the wait succeeds once the holder lets go. What happens to a play that arrives while the store is in that wait after a failed open is another matter. As far as I can tell, it is skipped or fails, and nothing tells the user their history lost a channel. The history is written quietly on every play, so a silent loss here goes unnoticed.

My plan is to keep plays that cannot be written in a pending list and retry the open from a delayed call on the main loop. I do not want to wait for the next database operation. If the user just keeps watching, no other operation may come, and the plays would wait for nothing. So the test asserts db.isOpen() right after loop.advance past the reopen wait, "before any other operation".

The wait has to be bounded. Plays cannot be held forever, and after the limit the user should learn they are gone. The message the test expects says the database could not be opened within 120 seconds. Closing the store while plays wait is the other way out, and it gets its own line that says the store closed before the database could be opened.

A few edge cases shape the test. Several plays must give one line listing all their channels, "9, 8", in the order played, and not one line per play. The "cannot open the database" message must appear exactly once across all the retries. The play of channel 7, made before the failure, must survive, and once the file is let go the history must read 8, 9, 7. In the held case the holder takes an exclusive lock. PRAGMA locking_mode=EXCLUSIVE alone takes no lock, so the holder also runs an UPDATE. In the other two cases a plain file stands where the documents folder should be, so the folder cannot be made. That path is renamed aside and restored after each case, so historyIds() reads the real file.

One test drives all three cases through a table. Each case resets the folder, plays 7, closes, sets up the failure, and plays 9 and 8 within the wait that follows the first failed open. It captures stderr, with logging switched on, from before those plays through the case's own ending. It checks exactly one line containing "the plays of", that line's exact text, and exactly one open-failure line. Before reading the history it moves the clock past the reopen wait, so the check itself is not blocked by the wait.

Elsewhere, the reserve-detail test that makes a local write fail needs a look. Its case of a table whose trigger silently drops the row probably no longer leads to a failed write, since the schema checks now set aside a store with a trigger this program does not make. Holding the file exclusively from another connection is a cleaner way to make the write fail, and that holder must be closed at the end of each case. The test file here also needs the log header, the console-text helper for linesWith, and <functional> for the case table.